Writing a worksheet's cell XML is slow for large sheets. Every cell's opening tag (reference, optional style, optional type) is built from many small appends to the output string. Each append checks capacity, and this runs once per cell, so it adds up on big exports. I want the cell start tag written more cheaply. The XML must stay byte-for-byte identical: the same reference letters and digits, the style attribute only when the style is non-zero, and the type attribute only for non-empty cells.

Today `SheetData::AppendXml` emits each cell's start tag with about eight separate operations on `out`. `AppendColumnLetters` collects the letters into a small local array and then pushes them one character at a time. `AppendNumber` formats into its own buffer before appending. So a single tag costs many capacity checks and small copies, and this sits in the innermost per-cell loop. The content of the tag is bounded and simple, so the cost is pure overhead.

I'll build the whole tag in a fixed stack buffer using pointer-returning helpers for text, numbers (`std::to_chars`, with 10 characters reserved, enough for any `uint32_t`), and column letters. Then I'll append it to `out` once. I'm keeping it a separate function rather than inlining it in the loop, so the loop stays readable. I'm not reserving on `out` ahead of time, because row and cell attribute sizes vary and that would not remove the per-piece calls anyway. The worst case for the fixed parts is 6 + 4 + 10 + 1 + 4 + 10 + 1 = 36 bytes. That leaves 28 bytes of a 64-byte buffer for whatever `TypeAttribute` returns, so I still need to check that none of its strings exceed that. The letter array keeps its size of 4, the same as the current code, which is enough for any Excel column. The older `AppendNumber` is probably still used for row tags elsewhere, so it stays. `AppendColumnLetters` should go if nothing else calls it, which I need to check.

Tests should compare exact output for several cases: column boundaries (A, Z, AA, AZ, ZZ, AAA, XFD), row 1 and very large row numbers, style 0 versus a non-zero style, and each `CellKind` including `kEmpty` with no type attribute. This confirms the output is unchanged.